The benchmark needs to measure how much the pipeline adds to plain decoding and searching, leaving the network out. Today the charset decision and decoding of a response sit inside getHTML, so they run only behind a real fetch. That cost cannot be timed on bytes already in hand.

Today getHTML fetches the page and then does the rest inline. It lowers the Content-Type, picks the declared charset from the header or the page (falling back to fallbackCharset), and takes the UTF-8 shortcut when that declaration matches. Otherwise it decodes through decoderNameFor/decodeCharset and lowers the result. Any failure, including a rejected charset, turns into kFetchFailure. The benchmark wants exactly that work on a canned body, and no caller can reach it apart from the fetch.

I'll move the post-fetch steps into a public function in the header. It takes the content type and body as bytes. It returns an optional that is empty when the decoder rejects the charset, so it doesn't force the fetch-failure text on a caller that has no fetch. getHTML calls it and maps the empty case to failure with value_or, which keeps its behaviour the same. I could instead expose declaredCharset and the decoders on their own, but then the UTF-8 shortcut and the lowering would have to be duplicated. A test should check that the new function and getHTML agree on UTF-8, a GB2312 fallback, and a rejected charset.